When the SMTP server resets the connection, or a write to it fails, the Qt socket adapter treats it as the server's ordinary close, and the dialogue only learns of it through its watchdog. These ends should be reported promptly as transfer errors, while a genuine orderly close stays an ordinary end.

Today the errorOccurred handler returns early on RemoteHostClosedError and posts onSocketError only for other errors. Qt uses that same error code for a peer reset and for a failed write, so all three cases look like an orderly close. The error code alone cannot separate them, but the TCP state can. After the peer's FIN the connection sits in CLOSE_WAIT waiting for our close, while a reset or a refused write takes it to TCP_CLOSE. By the time the error arrives Qt may already have closed its descriptor, so I plan to duplicate the socket descriptor with F_DUPFD_CLOEXEC on connect and keep it in witness_. The errorOccurred handler can then read TCP_INFO from it.

The extra descriptor holds the connection half open, so it has to be closed everywhere the connection ends. That means open, close, the destructor, the error handler, and on disconnected through a queued call that checks connection_, so an error that follows the disconnect can still inspect it. The header needs wasReset, releaseWitness and the witness_ member, defaulting to -1. On a reset the error handler clears established_, so the pending disconnected post does not also report a close. Tests should check three things. A server RST produces exactly one onSocketError and no close report. An orderly server FIN produces no error. The witness descriptor does not outlive a connection.